Manual dice entry in RollDice opens the frmEnterDiceResult dialog straight from table code. That ties the dice logic to a UI form and breaks headless runs such as tests and benchmarks. Manual entry should go through the table-window interface, and when nobody can be asked, the dice should be rolled normally.

Today, when g_ManualDiceEntry is set and the car is human (or alwaysManual is true), RollDice sets g_ManualDiceCount. It then zeroes g_ManualDiceResult, runs frmEnterDiceResult modally through platform::Dialogs(), unloads the form and returns whatever the form left in the global. Without a window to show, that path still reaches for a form. It also returns the global as set, with no way to say "no answer, roll instead". The dialog is moving to the raceview side, and Highlights is moving into tables, so this file should not include the form at all.

I'll ask TableWindows().EnterDiceResult(count) instead. A return of -1 means nobody could be asked, so any negative value falls through to the normal count check and the random roll. A value of zero or more is stored in g_ManualDiceResult and returned. The silent implementations return -1. A test should pin that manual entry with a silent table window still produces a real roll, and that a stubbed value comes back unchanged.